The crash reporter's stack capture cannot be tested today. The signal handler takes the frames and formats them itself, so a test can only crash a process and read the report. That leaves no way to check that the trace starts at the interrupted thread, leaves out the handler's own frames, names the callers and keeps the one-line-per-frame format. I want the stack capture to be callable from any signal handler, and a unit test that pins this behaviour.

Today `onCrashSignal` does everything in one place. It fills a local array of `maxStackFrames` with `Platform::captureCrashFrames` from the signal context, then writes lines into a `SignalSafeBuffer` over `stackStorage` with `appendStackFrameLines`. None of that can be reached without a real crash. I'll move the capture and formatting into a public static, `captureStackTrace(const void* signalContext, SignalSafeBuffer& out) noexcept`, and have the handler call it. I'll document it as async-signal-safe but for dladdr, faulting frame first, "address symbol" or "address <unknown>" per line. Returning the raw frames to callers was the other option, but then every caller would redo the formatting, and the format is exactly what the test must check. At the same time I'm renaming the handler to `unhandledExceptionFilter`, with a comment saying it runs before the signal goes on to the previously installed handler, and updating `installHandlers` to match. The header now needs the SignalSafeBuffer include.

The test installs a SA_SIGINFO handler for SIGUSR1 that calls `captureStackTrace` into a global 16 KB buffer, then fires the signal from a noinline `raiseForStackTest`. That function has an empty asm after `raise` so it isn't tail-called away. Both functions sit outside the anonymous namespace so that, with -rdynamic, dladdr can name them. The test restores the previous action afterwards. It expects more than two frames and at most 64, `raiseForStackTest` present, and no `captureOnSignal` or `captureStackTrace` frames. Every line must match hex address, a space, then `<unknown>` or a single token.